When the own database file is damaged, many reads fail without a word. A failed settings query, date list or login check looks the same as an empty table. Every failed read should be reported, naming the table or file, including a damaged database at startup, so that the user can restore it.

Today `Connection::select` hands back a bare `QSqlQuery`. Only `readRows` and `firstRecord` check `lastError()` after stepping, and they need the table name passed in so they can throw `OpenFailed`. Many callers step the query themselves: `AssessmentReads::settings` and `latestUntil` go through `readRows`, but `AssessmentHub::readSettings`, `include`, `listDates`, `LoginDialog::openTables`, `SettingsEdit` and the test helpers call `next()` directly. For those, a read that breaks on a corrupt page just ends the loop, and it looks like "no rows".

I'd rather not add an error check at every call site. I plan to have `select` return a small `ResultRows` wrapper that already knows its table. Its `next()` would probably raise `OpenFailed` itself when stepping fails, and it would offer `value()` and `record()` so callers barely change. Then `readRows` and `firstRecord` drop their table parameter and their own error checks. Every caller that declares a `QSqlQuery` from `select` has to switch type. I still need to look over who else keeps the result. A test should damage the own SQLite file and start the main window. It should check that the technical-assistance message appears, that its detail names the damaged file, and that the timer still runs.